Some storm formulas yield no positive rain, yet the program still builds a hyetograph from them. This happens when 1 + C·lg P (or ln P) is not above 0, when A1 is not above 0, or when n is above 1 and the storm runs past b/(n−1) minutes from the peak. The resulting negative intensities then flow into every table and every model the storm reaches. Such models should be refused up front, with a message that names the offending input in the user's terms. The add-model dialog should refuse them too, so the user can correct the value there.

Today the per-minute loop computes the Keifer-Chu intensity a((1−n)x+b)/(x+b)^(n+1) and passes on whatever comes out, negative values included. a = A1(1 + C lg P) turns non-positive for a small P. With C = 0.846, P = 0.01 gives −0.692 and ln 0.3 gives −0.0186. A non-positive A1 does the same. With n > 1, the numerator goes negative once x passes b/(n−1). The farthest minute sits at x = T whatever r is, so comparing Storm_Time with that limit is enough.

I want one check returning which field is at fault (A1, return period, exponent) plus a Chinese message quoting the numbers. The hyetograph computation throws it as a TavrelError, and the add-model dialog calls it to focus the right edit box. Checking inside the loop alone would only say "minute i is negative", which names nothing the user can fix. I still keep a negative-intensity guard in the loop as a backstop. The check leaves P ≤ 0 and non-finite P to the existing computation, since those are already reported there, and skips an LG_LN other than 0/1, which has no depth factor. The dialog has to build the model in a copy and only assign it after the check passes, so the displayed storm stays intact on refusal.

Tests should pin these cases. P = 0.01 with lg is flagged on the return period, and the message contains "P=0.01" and "-0.692". ln with P = 0.3 is also refused. P = 0.5 (factor 0.745) passes and computes. A negative A1 is flagged on A1. n = 1.2 with b = 7 is refused for the default duration but computes at Storm_Time 34, just under 35.